Packaging a solution with many files is slow. Each file the solution names is opened, checked and, when small, read one after another on the calling thread. The per-file wait adds up on large trees and on slow file systems. The files should be opened and read concurrently, within the same memory budget for held data. Everything else must stay as it is: entry order, report order, and the outcome for each file (duplicate names, unreadable files, macro names, unrelated locations, and the description file that may repeat a name).

Today collectNodeFiles walks the tree with its own stack and handles each node as it finds it. collectNodeFile resolves the path, and addRelativeFile works out the relative name, checks it against the set of entry names, and calls addFileToPackage. That ends in PackageArchive::addDiskFile, which opens the file nonblocking, does an fstat, refuses anything that is not a regular file or is 4 GiB or larger, and reads files up to HeldFileLimit into a shared block while the holdSmallFiles budget lasts. Every open, status and read happens one at a time, and the walk stalls on each of them.

The cure is to separate deciding what to add from opening it. First I walk the tree into a list of pending files, each with its outcome so far and its native entry name. Then I open every candidate in one call that can spread the work over threads, and finally add the results in document order. Adding in order keeps the entries and the report sequence exactly as the walk produced them. I could parallelise inside PackageArchive, since it already owns the opener and the held-data budget. But the archive appends entries one by one, so opening, statting and holding data move out into a separate DiskFile step with its own HeldFileData budget. The archive then gets an addDiskFile overload that only takes an opened file's entry, error and mode. The path overload, and addFileToPackage, now open with nothing held, so a file added singly is read again when the package is written. That is fine for the description file and for stragglers.

Duplicate names need care. openAhead takes a copy of the entry-name set and opens only the first pending file for each name not yet in the package. The real set is consumed later in addFile, so a later file of the same name still ends up DuplicateName. But if the first one fails, its name is removed again, and the later file is then opened on its own through addFileToPackage. This keeps the previous rule that a later namesake is used only when the earlier one cannot be. Files with a "$" in their name get MacroName at walk time, and their path is resolved only when there is a report. Files outside the base become Unrelated in placeFile. Both arrive in addFile with an outcome other than Added, so they are reported and not opened.

The description file keeps its exemption from unique names. It goes through placeFile and addFile with no opened file and no name set. I also need to check that read-only recording stays the same: addOpenedFile still sets readOnly from S_IWUSR on the returned mode.

Holding many opened files until they are added could cost descriptors. As far as I can tell, an entry's source is the path or held bytes, not an open handle, but that is worth confirming in the opening code. Held memory is still capped by HeldDataBudget. It is now spent in path order during opening rather than in add order, and that order is the same for the first occurrences.

For tests, the held-data test moves to the opening step. It should check that files up to the limit and within budget keep their bytes after deletion and the rest are opened again. A new test should open many files across directories, some missing, on several threads, and check that results come back in path order with errors in the right places. A packaging test for the duplicate-fallback path would also be worth adding.